The style dialog's text fields get object names built from their enum position, such as "Field5" for the wrap width. Tests and anything else that looks widgets up by name must hard-code these numbers. The names say nothing about what the field is, and they silently point somewhere else if the field enumeration is ever reordered or extended. Each field should instead carry a stable, descriptive object name that matches what it edits, for example "WrapByte" for the wrap width. Tests would then read clearly and survive changes to the enum order.

Right now TStyleDialog::FieldEdit stores each edit in FFields and names it "Field%1" from int(Field). The tests in this file look up the wrap-width edit as "Field5", and one of them takes its parentWidget() to check that the wrap panel is enabled only once WordWrap is checked. That number is an index into TStyleField. A reader has to go back to the enum to learn that 5 means the wrap byte count. Reordering the enum would send the tests to the wrong field without any error.

I'll replace the formatted name with a static table of names in enum order: FontSize, MarginLine, MarginLeft, MarginTop, MarginCharacter, WrapByte, FollowStr, LeadStr, PunctuationStr, ReserveWords, Quotation, Commenter and HexPrefix. Index 5 is WrapByte, which matches the field the tests used as "Field5". A switch over the enum would also work, but a flat array next to the connect call stays short. The risk is that the table falls out of step with the enum. It needs exactly one entry per TStyleField value, in the same order, and indexing past its end is undefined. I still need to look at the enum and confirm there are thirteen values in this order. A static_assert on the count would be worth adding if the enum has a count member. The names are plain ASCII, so QString::fromLatin1 is enough.

In this file, every lookup of "Field5" becomes "WrapByte". That covers the preview test, the test that rejects widths of "0" and "100000", and the Japanese first-start wrap test. The comment that calls the parent the wrap width's panel can shrink to "the wrap panel". I still need to check other tests and code for "Field" names. The updated tests should show that the edit named "WrapByte" drives WrapOption().WrapByte() and that its parent panel follows the WordWrap checkbox.